When a run of the event is interrupted partway through writing the game files, it can leave the files half-changed. For example, puzzles can be added to the database while the archive they came from is still there. The next event run reads those files as if they were whole. The next run that holds the session lock should first bring the files back to a whole state, either finishing or discarding what was cut off, and record this on screen and in the error log. If the files cannot be made whole, the run should stop and read nothing.

At present, EventRun::run calls takeCommandLine and then takeLock. takeLock is void. It tries SessionLock::acquire, keeps the lock in lock_ when it gets it, and stores lockProblem_ on an OperatorError. Whatever happens, the run goes on to readConfiguration and the database checks. Now that file changes go through transactions, a crash can leave an unfinished transaction behind. Nothing in this run resolves it before the files are read.

Recovery has to happen only while holding the lock. A run without the lock must not touch another run's half-written state, and the holder will already have done the recovery when it started. So after acquiring, I return true immediately if lock_ is empty. Otherwise I call recoverInterruptedChanges(dir_). If it returns a note, I both say it and log it, because the operator should know the files were repaired. If recovery throws OperatorError, the files are in an unknown state. So I say the message, refuse with kRefused, and takeLock returns false, which means run must check it alongside takeCommandLine and return status_. I could make refuse itself print the message, but other checks already say their own messages. So I print only here.

Logging a note without setting the status needs a separate step. I'm splitting refuse into a log helper that appends to the error log, and prints instead when the log cannot be written. refuse then sets status_ and calls log. The header declaration of takeLock changes to bool, and log is declared there.

Tests should cover three things. First, a leftover interrupted change is recovered and noted both on screen and in the log when the lock is held. Second, nothing is recovered when another run holds the lock. Third, a recovery failure ends the run with kRefused before the configuration is read.